In the password change dialog, pressing Enter in any of the text boxes does nothing, and Escape does not close it. Users have to reach for the mouse to click 确定 or 取消. Enter should confirm and Escape should cancel, as in any ordinary dialog.

Right now PasswordChange only wires the 确定 button's clicked signal to change() and 取消 to close(). The four line edits, m_user, m_old, m_new and m_repeat, have nothing attached to returnPressed. The dialog is a plain QWidget, not a QDialog, so there is no default button and no built-in Escape handling. I connect each box's returnPressed to ok's click rather than calling change() directly. That way Enter goes through the same path as the button, including any enabled state the button may have. For Escape I use the shared closeOnEscape helper from ui/ScreenHelpers.h rather than writing a keyPressEvent override here. That probably keeps the behaviour the same as on other screens.

The test should fill the old, new and repeat fields, then press Return in the newPwd2 box. It should check that the success message 已经成功修改为新的密码！ reaches the prompter and that the widget closes. That replaces the old path through the attempt helper. The account should open with the new password and no longer with the old one.